When the window is minimised or hidden, a running animation still wakes the main loop constantly and burns CPU for no visible result. The animation keeps being paced from the time of the last frame actually drawn, and that time stops advancing while the window is hidden, so the loop spins. While nothing is shown, the loop should tick only a few times a second, and it should keep drawing at full rate once the window is visible again.

Today the loop calls present() only when runOnce() did work or m_needsPresent is set and the application is visible. The wait is then computed from RunLoop::main().nextWakeTime(). If an animation asks to wake at or before now, the wake time becomes max(now, impl.lastFrame + frameInterval). impl.lastFrame is probably updated inside present(). While the window is hidden, present() never runs, so lastFrame falls behind. lastFrame + frameInterval ends up in the past, the timeout comes out as 0, and the loop busy-spins for as long as the animation runs.

I read isVisible() once per turn into a local. When work happens but the window is hidden, I stamp impl.lastFrame with Clock::current().now() so that pacing still has a recent reference. I then choose the pace from visibility: frameInterval when visible, and a new, slower hidden interval of a quarter second when not. I prefer this to skipping animations altogether, because timers and animation state should keep advancing, just cheaply. Pending dispatch work still forces a zero timeout, and future wake times are honoured unchanged. A test should check that a hidden window with a running animation waits about the hidden interval between turns, and that becoming visible brings back frame-rate pacing and a full draw.